When a native markup file is read, a page tag that names no usable page is taken as the end of the pages. This covers a tag naming a page outside the page count, a page already read, or no page at all. Everything after such a tag is silently dropped, and the next save loses those entities for good. A negative number can also be taken as a page number. A page tag that names no page it may, anywhere before the end of the input, should be refused as a damaged file, reported at that tag. A file that simply ends after its pages should still read as before.

ReadMrkNative loops over page tags with a CMrkPageReader. Each reader is built with `from` (one past the last page read) and `pageCount`, and Read returns the page number the tag named, or `pageCount` for none. The loop breaks on any number at or above `pageCount` and then sets up the remaining pages empty. Read also returns `pageCount` when the input has simply ended, so the loop cannot tell a clean end from a tag that named nothing usable. That covers a number past the count, one below `from` (a page already read or out of order), or no number at all. Both cases end the loop quietly, and whatever entities the rest of the file holds are never read. The old comments even say so: "A page the tag does not name is left alone", and the tag after the last page "is read too". Because a save writes only what was read, passing over that damage loses the data.

To fix this, the loop has to know which of the two cases it is in. I will give the reader an AtEnd accessor that reports whether its header reached the end of input. I will also add a Position accessor so the error can point at the offending tag. When the number is at or above `pageCount` and the reader is not at the end, the loop throws CMarkupException::EValid at that position. Otherwise it breaks as before, and the trailing pages are still set up empty. I prefer this to making Read itself throw, because Read's two-pass fact-learning logic and its error ordering, where the tree reader's errors come first, stay as they are. The decision belongs to the caller, which knows the page count and the whole-file context.

PageNumberOf currently looks only at the text, which must be all digits, at most nine characters, and free of leading zeros. The comment I am adding says a number's text carries no sign. So a child that is a negative integer could pass the digit check and name a page. I will pass the tag itself and also reject it when IsInteger() and Int() is negative. Named() calls PageNumberOf and so needs updating. The class and loop comments also have to say that a tag naming no such page reads no page and is treated as damage.

Tests should pin down several cases. A file whose pages end cleanly still reads, with the missing pages empty. A trailing tag naming a page past the count fails with EValid. So does a tag repeating an already-read page, one naming nothing, and one whose number is negative. Each of these should probably report the offset of that tag rather than a later one.